Checking whether a proposed cut crosses the rest of the polygon still appears to walk every remaining edge, even though the edge grid already narrows the point-in-polygon ray test to a few cells. On large polygons that makes cutting roughly quadratic. The crossing tests, including rays cast in directions other than upward, should get the same narrowing with identical results, and the grid's documentation should say so.

Today `EdgeGrid` files each edge by its bounding box, and its comment justifies reading only p's column from p's row upwards for the ray test. An edge whose x-extent does not contain p.x, or one wholly below p, cannot affect the on-edge check or the half-open crossing rule. Cells grow monotonically with the coordinate, so no relevant edge is missed. The cut's crossing check probably still goes through `Remainder` point by point, via `point(v)` together with `Next`/`Prev`, so it pays for the whole remainder each time.

I want the crossing test to query the grid as well. Where the test casts a ray in another direction, I can reuse `Turned` and the same column argument rotated, rather than write a second index. That keeps a single structure and a single proof. I need to check that `Turned` maps every orientation onto the upward case, and that lazy removal still drops dead edges whichever direction reads a cell. Once nothing calls `Remainder::point`, I delete it, but I have to search for remaining callers first. I also rewrite the class comment to cover crossing tests and turned rays.

Tests should compare the grid-based crossing results against a brute-force scan. They should include edges lying exactly on a cell boundary, vertices that share p's coordinate, and edges that have already been removed.